When a task's work copy is cut, grown or edited on disk after it is handed over, the large upload still sends it. A same-size change to a kept session starts a new session, and a part that no longer matches its digest does too. So a file that is not the one the user chose can end up on the disk. Such a copy should fail with its own client error and send nothing at all.

Today `uploadInit` drops a kept session through `keptSessionFits` when the host is invalid or the copy's SHA-1/MD5 differs, and then opens a fresh session for whatever the file now holds. `putPart` reports `UploadErrorFileStat` on a part digest mismatch and calls `startOverWithNewSession`. In both cases the changed bytes still go out. The cause is that nothing remembers what was handed over. I plan to give `UploadTask` a handed-over size and SHA-1 (0 and empty when unknown), stored through `UploadTaskDB`. Then `UploadOperation` gets `workCopyMatches`, which fails on a size or SHA-1 mismatch and otherwise records the first SHA-1 it reads. It also gets `workCopyChanged`, which sets a new code 2015 with the reason "workCopy". Without a task it passes.

I check the size before any session work and the SHA-1 once `openSession` computes it. A bad host still means a new session, but a changed copy in a kept session fails and keeps the session file, so later tries fail the same way. `putPart` fails instead of starting over. Tests should pin down that a changed file fails with code 2015, reaches no disk service, puts no part and makes no new session, while a bad host still uploads through a new session.